When a joined emoji such as 👩‍⚕️ appears in text and no font draws all of it, only some of its code points are dropped. The rest, like the medical symbol, is drawn as a stray half, and an extra font may be picked just for that half. The whole emoji should be left out, and fonts chosen only for what is actually drawn.

Today `choose_font` decides code point by code point. It keeps any character some listed font has a glyph for and drops the rest. A ZWJ sequence like woman + joiner + ⚕ + variation selector therefore probably loses the woman but keeps ⚕. A font that has only ⚕, probably DejaVu here, then joins the chosen set even though it draws nothing meaningful. Dropping stray joiners and selectors next to a dropped code point by hand would miss flags, keycaps and combining marks. ICU's extended grapheme cluster rules already define the user-perceived character, so I'll split the text into clusters and drop a cluster whole if any of its code points is undrawable. The fonts are then chosen from what remains.

The cluster splitter has to map ICU's UTF-16 boundaries back onto UTF-32 offsets. If ICU's break data is missing, it should fall back to one code point per cluster. `left_out` now holds every code point dropped, joiners included, each once, and its comment and `choose_font`'s comment need updating to match. The new case "中文 👩‍⚕️" pins the fonts to `kNotoCjk` alone, the drawn text to "中文" with the blank beside the emoji gone too, and the whole sequence as left out. The heading and subtitle paths should be checked the same way against shared cluster texts.